The effemeridi command-line tool needs tighter behaviour, and its tests need to check standard error as well as output. Today a `--cartella` naming a missing folder or a plain file is not rejected. An animation that runs past the end of the supported range should stop cleanly with a single notice, not several. JSON output must always be valid UTF-8, even when a field holds stray bytes. With the satellites' revolution turned off, the table should leave out the Sun, sky and satellite rows instead of showing the start-up values. Scripts depend on all of this.

The harness's Esegui builds a shell command that runs the tool with `--cartella` set to the test folder. It appends the caller's arguments and ends with `2>/dev/null`. Only the exit status and stdout reach the Esito, so no test can see the notices or the usage text the tool writes to standard error. To cover the behaviour I want, I have to capture that stream first.

popen gives me one stream only. Merging with `2>&1` would mix notices into the JSON and the table, and would break any check that stdout is empty on error. Instead I redirect stderr to `stderr.txt` inside the test folder and read it back with Leggi once pclose returns. Esito gains an `errori` member for it. The command already passes through the shell, so this costs nothing. The shell also lets a test build odd bytes with `$(printf ...)`. I add a small Conta helper next to Contiene, because "exactly one notice" is a count and not a containment check.

For the folder check, I pass a second `--cartella` that overrides the one Esegui supplies. The check happens while options are read, so it applies to the last value given. I try two values: `/non/esiste` and `stderr.txt`, which names a file and not a directory. Both should give exit status 2, an empty stdout, and the usage text on stderr. On the tool's side, `--cartella` now tests `is_directory` with an error_code and calls Errore, which probably prints the usage as it does for other bad options.

The range test starts at 31 December 2999, 22:00 mean time (21:00 UT), with the GRS and all four satellites unchecked, and runs the Rotazione action. By the timing worked out in the comment, frame 21 lands at 23:53.7 UT and frame 22 would fall in the year 3000. So the JSON should report `MeridianoA.arresto` as `fuoriIntervallo` and `MeridianoA.fotogramma` as 21. The fields should read day 1, month 1, year 3000, 0 hours, 54 minutes, and AvvisoFuoriIntervallo should appear on stderr exactly once. The console Ambiente no longer needs its own out-of-range flag or its clock helpers. Its Avviso only writes to stderr, and the Rotazione action resolves through the same table as the other buttons.

For UTF-8, I set Minuti to `a`, byte 0xFF, `b`, and a lone 0xC3 lead byte at the very end, then run Più. That step is refused because Minuti is not a number, so the JSON echoes the field exactly as typed. I expect each bad byte, including the truncated sequence at the end, to come out as U+FFFD, and the status to stay 0. This probably relies on the JSON writer's text encoding, which I still need to check handles an incomplete trailing sequence.

The last test runs 15 March 2004, 22:00 three times. With revolution on, the table has "Altezza del Sole", "Cielo" and "Satelliti". With `--spunta Rivoluzione=0` those rows disappear, while "Meridiano centrale", "Altezza di Zorva" and "Tramonta" stay. The JSON keeps AltezzaSole, `Visibilità.Caption` and `frmSatelliti.Caption` either way, so its shape does not depend on the check boxes. Leaving the keys in the JSON and only dropping table rows keeps consumers of the JSON stable, while the human-readable table stops showing values that were never computed for the instant asked.